Adding a directory full of checkouts means naming every working tree one by one. I want `trelling --add --discover DIR...` so the running instance finds and watches the git working trees below each directory. A scan like that can take a while, and today the second start simply waits in silence for a single reply and may give up. It should show progress lines as the scan goes and keep waiting while progress arrives. An older client must never mistake a progress line for its reply.

Today the instance channel takes one request, hands it to the single `Handler` on the main thread, and sends back one reply. `deliver()` blocks on the client side, sends within `timeout`, then waits up to `replyTimeout` for the answer. That is fine for quick commands. A discovery walk over a large tree is different: it can outlast the reply timeout, and it gives the user nothing to look at. So the channel needs a second kind of handler that can take a request and answer it later, sending progress lines as the work goes. I will offer each request to this `setLaterHandler` handler first and fall back to the plain handler when it declines. The type comes from `InstanceConnection::LaterHandler`, so the connection probably needs matching work that I still have to check.

On the client, `deliver()` gets an optional `ProgressLine` callback. Only when it is given does the request carry `progress`, so an older client never receives a line it would take for its reply. Each line restarts the reply wait instead of stretching one fixed timeout. That keeps a long scan alive while still catching a stalled instance. Lines must also respect `maxReplySize`. Tests should pin four things: progress arrives in order before the reply, a request without the flag gets no lines, the reply timer resets on each line, and a request the later handler declines still reaches the normal handler.